TinyXML reads past the end of a text when that text ends partway through a UTF-8 multibyte character. This affects the memory loader and every place that calls TiXmlDocument::Parse directly: the save decoder, the store settings reader, and the save encoder tool. A truncated or hand-edited save or settings text can make it read past the terminating zero. Such texts should parse without any out-of-bounds read and give the same result they would otherwise.

TinyXML treats a UTF-8 lead byte as a whole character and skips the number of bytes that utf8ByteTable gives for it, without checking them. If a lead byte sits in the last three bytes and its character runs past the end, the parser steps over the terminating zero and reads beyond the buffer. Today xmlLoadFromMemory folds CR/LF in place and terminates at q, but does nothing about this. The other callers pass their strings straight to Parse. Patching TinyXML itself would also work, but I'd rather keep the vendored library untouched. A small helper can find the cut instead. It scans the last three bytes and, when a character would overrun the length, shortens the text to that lead byte. It repeats, because a shorter text can expose another lead byte that now overruns. Legacy encoding is left alone. Dropping those bytes never changes a result: anything after the root element is ignored, and a text cut inside an element fails to parse either way.

I'll add xmlParseText, which copies the text only when it has to be shortened, and handles a null text as empty. The memory loader moves q back before it writes the zero. The store settings reader, the serialise buffer's load and check, and the save encoder all switch to the new call. A test should feed texts that end in a partial two-, three- and four-byte sequence, in both entry points, and check that nothing reads past the end. Ideally this runs under a sanitizer. The test should also confirm that a document ending in a stray lead byte after the root still parses.